The agenda command walks lonyrs.dat three separate times, for listing, searching and exporting, each with its own loop that splits the file and decodes the records. Searching also decodes agenda.dat note by note, while export works through it the way the programs read their note table, so the two can disagree about what a note is. Singular and plural wording is also built in several places, one by tacking on an "s". I want one way to walk each file that every command shares, and one way to word counts, so listing, search and export always see the same notes and records.

Right now PrintRecords, PrintFound and Export each call AllRecords(records, RecordsFile), loop up to kept and call longterm::DecodeRecord on Record(i). PrintFound goes further: it calls AllRecords(agenda, NotesFile) and runs notes::DecodeNote on each record, routing both kinds through a local print lambda that is passed NoteListLine(note).str(). Export, in the same file, already collects notes through ForEachNoteTable, which decodes agenda.dat a table of 255 notes at a time, as the programs decode their table. So search and export reach the notes by two different paths, and the record loop is written out three times.

I will give records the same treatment notes already get: a helper beside ForEachNoteTable that calls a function with each decoded YearMonthRecord. Then all three callers become callbacks, and PrintFound switches to ForEachNoteTable, looping over table.notes. I prefer this to keeping AllRecords and only sharing the decode step, because once AllRecords has no users its declaration and the record_file.h include can leave the header, and callers stop handling split views at all. The helper steps through the bytes one whole record at a time and stops when the next full record would not fit. A trailing piece smaller than a record is never decoded, an empty file produces no calls, and records past the 1024-record table are still visited.

The wording cleanup goes alongside. There are two Counted helpers: one appends "s" to a noun, the other takes singular and plural forms and is left over next to ReportLosses. I will keep a single Counted(count, one, many) with the other line helpers, add a nouns field to RecordFileKind so the "does not exist: no notes" message and ReportShape need no suffix, and have ReportLosses pass both forms straight through.

Tests should check that search still prints matching notes before matching records and returns the same count. They should also check that a lonyrs.dat ending in a partial record lists, searches and exports only its whole records, and that an agenda.dat holding more than 255 notes gives the same notes to search as to export. For messages, "1 byte" against "3 bytes" and the missing-file text should come out unchanged.